Each apportionment method's rules are spread over three separate switch statements keyed on the method number. One sits in the seat-assignment step of apportion(), one in the critical-value column further down, and one in the priority-list "need" lambda. Adding or fixing a method means editing all three and keeping them consistent by hand, and none of the rules can be tested on its own. I want each method's rounding, critical value and next-seat bid defined in one place. They should be usable and testable directly, and the tables must come out exactly as they do today.

Right now apportion() computes k with a file-local wholeSeats() that returns 0 for non-positive or NaN quotas and otherwise floors the quota clamped to kIntMax. It then adjusts k or the remainder r inside a switch on method_. The min-1 methods force a seat or set r to 1, Webster rounds half down, Adams rounds any fraction up, Huntington-Hill compares against sqrt(k(k+1)), Dean compares against the harmonic mean, and Lowndes divides r by k. Later a second switch fills kColCrit from floor(adjusted quota) and the saved remainder. The priorityList lambda in the other file holds a third switch for p divided by each divisor, with e42 for seatless states except under Jefferson and Webster. The result is the same method knowledge scattered over three places.

My plan is a per-method rule record with a divisor flag and three function pointers: seats(q, r), which may rewrite r; critical(f, r); and need(p, seats, e42). A lookup methodRule(m) will return it, and it will live in a shared methods header that both source files include. I prefer function pointers in a table over a class hierarchy or a fresh switch helper. A table indexed by method is easy to check for completeness, and a test can assert that every pointer is non-null for every m below kMethodCount. seats has to take r by reference, because Hamilton-min-1 and Lowndes change the ranking remainder rather than the seat count. That remainder then feeds both the largest-remainder step and critical(). The wholeSeats helper moves with the rules, so it leaves this file.

The edge cases stay exactly as they are. The quota is clamped to kIntMax before seats is called, and r is computed from the unclamped quota and is 0 for non-finite q. A zero or NaN quota still yields zero whole seats before any min-1 adjustment. In the new need(), seats == 0 under Adams, Huntington-Hill, Dean and the min-1 divisor methods must still return e42, while Jefferson and Webster must fall through to p/1 and p/0.5. Dean's default case in the old lambda has to be mapped explicitly. The non-divisor methods need critical to return r and need to be something harmless, since priorityList returns early for them. byQuota now comes from rule.divisor, which has to agree with isDivisorMethod() for every method.

Nothing else in apportion() should change: totals, the quota-method remainder allocation and the district and percent columns stay as they are. priorityList keeps its isDivisorMethod early return and just forwards to rule.need. I still need to check any other switch on method_ elsewhere that might duplicate these rules.

For tests, I'll loop over all methods and check the divisor flag against isDivisorMethod along with non-null pointers. I'll pin the seats at an adjusted quota of 2.5 with fraction 0.5: 2 for Jefferson and for Webster (round half down), and 3 for Adams, Huntington-Hill and Dean. For need, a seatless state of 1000 should get e42 under Adams and Huntington-Hill, 1000 under Jefferson and 2000 under Webster. Huntington-Hill's second seat should come to 1000/sqrt(2). The existing hand-worked table tests should keep passing unchanged.